The start board's link to search for other users' flashcards on the web reuses the download menu item's wording. It is also set only once, at setup, so it does not follow a language switch. It should carry its own caption, "Find flashcards on the …" followed by the site name, and be retranslated along with the screen's other labels.

Right now `TTestStartScreen::SetUp` sets `searchLink_` once, to `UiTexts::MenuDownloadFlashcardsFrom` plus `UiTexts::WebSiteName`. That is the menu's phrasing, not a caption for a link standing beside the feedback link. Because it lives in `SetUp`, it is never set again when the language changes. `Localise` already sets `label1_` to `label3_` and the other texts. Moving the search link there, with a caption of its own (`UiTexts::SearchLinkCaption` plus the site name), fixes both problems in one place. I am not patching the menu string, since the menu item should keep its own wording. `SetUp` keeps the processing dots and builds the tiles as before.

One catch needs a look. The start-board layout stores the link's full text in a "fullText" property the first time it lays it out, and elides from that. If `Localise` runs again after the first layout, the cached text may be stale. A test should pin down that the link reads "Find flashcards on the Memoquill web" on the database list screen. It should also check that the link is shortened with an ellipsis on a narrow window rather than overlapping the buttons.